The logon dialog's member fields still carry the old form-designer prefixes: txtServer_, txtDatabase_, txtUserName_, txtPassword_, cmdOK_ and cmdCancel_. They read poorly beside the rest of the C++ code, which uses descriptive names, and they are easy to confuse with the controller's txtServer and its sibling fields. Please rename the dialog's own edit and button members to plain, role-based names. Behaviour must not change: the widgets' object names, the tab order, focus, labels and buddies, the default button, and what the controller receives on OK or Cancel all stay as they are.

Today LogonDialog creates four QLineEdit members and two QPushButton members, all named with the txt/cmd prefixes. It seeds the server, database and user name edits from the controller's txtServer, txtDatabase and txtUserName. The password starts empty in password echo mode. OK is the default button, and focus goes to the server box. Those same prefixed names appear again when the form rows and label buddies are built, when the buttons are connected to logOn and cancel, and when logOn copies the texts back into controller_. The problem is readability: inside logOn, lines like controller_.txtServer = txtServer_->text() put two nearly identical names side by side, one on the controller and one on the widget.

I'll rename the members to serverEdit_, databaseEdit_, userNameEdit_, passwordEdit_, okButton_ and cancelButton_. That names each one by what it is. The header's declarations change to match, and the declaration order stays as it is, with the database field still listed first. Renaming the controller's fields as well would be tempting, but LogonPrompt is shared with other code, and its txt* fields are probably read elsewhere, so that is a wider change than this one. I'll leave the controller alone.

The one trap is the Qt object names. The strings passed to named() and namedButton() ("txtServer", "txtDatabase", "txtUserName", "txtPassword", "cmdOK", "cmdCancel") are probably what tests or automation use to find the widgets with findChild. They have to stay exactly as they are. The label object names stay too, including the two labels that both use "lblLabels", even though that looks odd. Only the C++ identifiers change. I must not let a search-and-replace pull those string literals along with the identifiers.

Nothing else should move. The widgets are still created in reading order, so the tab order stays the same. The setBuddy calls still point each label at the same edit. The rejected signal still calls controller_.pressCancel(), and the showMessage lambda in logOn keeps going through guiSeams(). Because these members are private, no other file should refer to them. I'll still search the project for the old member names with the trailing underscore, in case a friend test or a helper reaches in.

Several other renames are happening at the same time in nearby code. WriteObjectDetails becomes WriteObjectDetailLines, and WriteConditionalFormulas becomes WriteConditionalFormulaLines. The utilities window's currentUtility now returns a std::optional<Utility> instead of a string. Some database helpers are also dropped from the creator's header. None of that touches this dialog, but the whole build has to compile together, so I'll rebuild everything rather than just this file.

For testing, there is no new behaviour to assert. The existing logon tests should keep passing without any edits, because they find the widgets by object name. If no test already checks that the edits are found as "txtServer" and the others, that filled-in text reaches controller_ on OK, and that Cancel calls pressCancel, it would be worth adding one. That test is what guarantees the object names survived the rename.